The article page-flip summary in the benchmark report lumps every repetition together. The process's first reading runs with cold caches and a cold heap, so its slow frames can skew the totals. The report should show the first reading apart from the later ones, each with its worst frame time and its count of frames over budget.

The reporter already prints one pooled line for article page flips. It covers all frames with a count of those at or above kFrameBudgetMs, alongside the image-readiness numbers and the memcpy frame cost. Pooling hides a known bias. The first repetition in flipRepetitions() is the process's first contact with the caches and allocator, so a handful of its frames can blow the budget and make the steady state look worse than it is. I'd rather keep the pooled line and add a second line that splits the first repetition from the rest, than drop or discard the first reading silently. That way the cold-start cost stays visible and named.

I'll take front() as the first reading and concatenate repetitions 1..n-1 into one vector. The slow-frame count uses the same >= kFrameBudgetMs test as the existing line, so the numbers agree. If there is only one repetition, the later set is empty, so I print 0.0 for its worst frame instead of dereferencing max_element on an empty range. The first repetition itself is probably never empty, but that needs a look. A test should check that the split counts sum to the pooled count.